Looking up an image's pixel count before a walk reads a fixed span of roughly 65 KiB from the start of every file, because a JPEG may carry large metadata segments before its frame header. Almost every header, however, sits within the first few kilobytes, so peeking at many files reads far more data than it needs. I want the peek to read only a small first block in the common case, while giving exactly the same answers as today: JPEG frame headers ending anywhere in the current span are still found, and headers beyond it still are not.

Today `ImageLoader::PeekPixels` resolves the file, allocates a buffer of `HeaderBytes` (65536 + 1024), freads up to that many bytes in one go, and closes the file. If the file is scrambled, it runs `ScrambleFileData` over what it read. It then hands the buffer to `ImageSource::PeekPixels`. The large read exists only for JPEGs whose APPn segments push the SOF marker deep into the file, yet every PNG and every ordinary JPEG pays for it.

My plan is to read in two steps. First I read a 4096-byte block and try `ImageSource::PeekPixels` on it. Only if that returns 0 and the block came back full do I rewind and read the whole `HeaderBytes` span. I rewind and reread from offset 0, rather than appending the rest to the buffer, because the unscrambling is applied to a buffer that starts at the beginning of the file. A fresh read from the start keeps that path identical to today's, and rereading 4 KiB costs little. I keep the `HeaderBytes` bound instead of shrinking it, so that large-metadata JPEGs keep working. A small helper lambda can do the rewind, read, unscramble and peek, so both steps share the same logic. The `Fclose` call then moves after both reads.

Some edge cases need care. A file shorter than 4096 bytes returns a short first read, so it must not trigger the second read. A file of at least 4096 bytes that is not a recognisable image, or whose header lies beyond the span, goes through both reads and still yields 0, which is the same as now. A missing file still returns 0 before any read.

The test should pin the boundaries. It takes the JPEG fixture and inserts APP1 segments of at most 0xFFFF + 2 bytes after the SOI, so that the SOF0 header (whose end is the marker offset plus 9) ends exactly where each case wants. The cases are: at its natural position, at 4096, at 4097 (just past the first block), and at 66560, each giving 150 × 103 pixels. At 66561 the result should be 0. A PNG and a missing file are checked as well. The fixture's `Write` helper probably needs a look, to be sure it exists.